The exported native helpers (position errors, line and column lookup, str creation and number parsing) each carry their own copy of logic that the parsers also need. The formatting of "parse error at line L, column C", the UTF-8 to str conversion, digit scanning, big integers and locale-independent float reading are written separately here and in the readers. They can drift apart. I want one implementation that both the exported entry points and every parser use, so that native callers outside the module get exactly what the parsers produce internally.

This file defines the module and its exported native functions, and it also holds private helpers. quorvane_raise_error builds its message with snprintf into a 512-byte stack buffer. quorvane_line_col counts newlines with memchr up to the offset, treating NUL bytes as ordinary bytes, clamping a non-positive offset to 0 and saturating both counts at INT_MAX. quorvane_new_str hands bytes to PyUnicode_DecodeUTF8. number_parse_integer scans digits itself, builds values of up to 18 digits in a long long, and otherwise mallocs a NUL-terminated copy of sign and digits for PyLong_FromString. number_parse_float creates a "C" locale with newlocale, copies the text into a 128-byte stack buffer or a heap block, and calls strtod_l.

The TOML and INI readers already report through a shared position-error path, and the header-only toolkit now holds the cursor, line_col, StrMaker, the number pieces and the correctly rounded float code. So the duplication has a single place to go. I will make the exported functions thin faces over it. quorvane_raise_error calls qv::raise_position, quorvane_line_col calls qv::line_col, and quorvane_new_str uses a per-call qv::StrMaker. The integer scanner uses qv::scan_digits, qv::int_from_magnitude and qv::big_int, and the float scanner uses qv::CLocale and qv::CText. number_is_digit goes away in favour of qv::is_digit. I keep number_is_space because it mirrors strtoll's notion of white space, and the toolkit pieces I am calling do not do that skipping. I could leave the exported functions as they are and only share code among parsers, but then the exported line_col and error text would be a second implementation of what the cursor does, which is exactly the drift I want to remove.

The integer path changes shape. big_int receives only the digits plus a negative flag rather than a signed string, so sign handling moves from PyLong_FromString into the toolkit. scan_digits accumulates into a uint64_t. For more than 18 digits that value is simply unused, and the 18-digit cutoff keeps the fast path well inside 64 bits. A lone sign or white space with no digit must still return NULL with no exception. The check that i did not advance past digits_at does that.

The float path needs care on failure. The old code raised MemoryError when newlocale or malloc failed. The new code returns nullptr when CLocale or CText fails, and callers read a NULL with no exception as "no number here". I need to confirm that CLocale and CText set an exception on failure, otherwise an allocation failure looks like a missing number. strtod_l and locale_t are still used while clocale, locale.h and cstring are dropped from this file. The toolkit headers therefore have to provide them, and climits stays for INT_MAX.

For quorvane_new_str I keep the guard that turns a null pointer or a non-positive length into an empty str. StrMaker finds the high-byte flag itself, copies pure ASCII directly, and sends anything not strictly UTF-8 to the interpreter's strict decoder. So results and UnicodeDecodeError stay those of bytes.decode("utf-8"). For line_col I have to check that the toolkit version keeps the NUL-counting, the clamping of negative offsets and the INT_MAX saturation, because callers depend on all three. Whether the error message is still cut at some fixed length depends on raise_position, and that needs a look.

Tests should pin the error text "parse error at line L, column C: msg" through the exported function. For line_col they should cover offsets at 0, negative, after newlines and after embedded NULs. For integers they should cover exactly 18 and 19 digits, large negatives, leading white space and a sign with no digits. Floats should parse the same under a comma-decimal process locale. For new_str they should cover ASCII, multi-byte text, overlong forms and surrogates raising UnicodeDecodeError, and a zero length giving "".